The conversion that turns a wide-character file name from the command line into a filesystem path lives only inside the registry tool's export and import code. Tests and other callers cannot check it. It needs to be usable from outside, so that names with non-ASCII characters can be tested on every system.

Today export and import each build their path with a file-local helper, FilePath, sitting in an anonymous-namespace area. It turns the wide name into UTF-8 with Utf8FromWide and builds a std::filesystem::path from a std::u8string. Because a char8_t path is read as UTF-8 on every system, any name gets through, whatever the platform's narrow encoding is. The logic itself is sound, but nothing outside the file can reach it, so nobody can confirm that an odd name survives the trip.

I'll declare ToolFilePath in the header next to ToolDataText, taking a std::wstring_view, and include <filesystem> there. I'll move the definition outside the namespace and point export and import at it. Leaving the logic as it is keeps the behaviour the same. A test should round-trip names with non-ASCII and non-BMP characters and check that path.u8string() equals the UTF-8 of the input. It should also check that an empty name gives an empty path.